The layout code that is being moved into the UI layer needs two things the app does not provide yet. It needs the size of the whole desktop across all monitors, so forms can be fitted to it. It also needs the paint-function service to be created at startup and torn down cleanly, like the graphics service.

Today verbindeHooks wires the UI hooks (layoutPv5, eingPanelColor, protokollZeile, fontExists and others) to the application's objects, such as oSetups and oScreenSS. uiDiensteRegistrieren registers create/destroy steps for services such as oGrafik. The layout basis is growing FormLayout and FormPv4. The header says FormPv4 fits windows to the desktop, so it needs the size of the desktop spanning all monitors. uihooks offers only a per-widget screenSize. I am adding a desktopSize hook. Its default in resetDefaults uses the primary screen's virtualSize. In the app I bind it to oScreenSS->alldesktopwidth() and alldesktopheight(), so the app's own notion of the desktop wins. When oScreenSS is null, it falls back to 1920×1080, the same fallback the default uses. The layout code presumably also paints through ThpPaintFkt. So I register an oPaintFkt service step ahead of oGrafik, with a deleter that nulls the pointer, matching the existing pattern. That needs the ui/hpPanel.h include. Tests should check two things: desktopSize reports the oScreenSS values when it is set and 1920×1080 when it is not, and oPaintFkt is non-null after registration runs and null after teardown.